The register window now gets its list through a narrower read of the posted tables, one that gives the same entries as reading every table in full. This benchmark still times the old path: it reads all the tables and builds the entries from them. So it no longer measures what the window does when it opens a large folder.

The benchmark should build its list the way the window does. Its generated folders should also be made with the same helpers the register tests use, so that the two kinds of folder cannot drift apart.

This benchmark fills a folder with generated documents and ledger rows. `document()` builds each `StoredDocument` field by field: number, kind, day, month and year, recipient name, address, postal code, town and NIP, and three lines each carrying a unit of "szt.". `ledgerRow()` then copies most of those values into a `LedgerRow` and hardcodes a gross of "91,50". `listOf()` calls `readPostedTables` and passes the result to `registerEntries` with no archive predicate. That is the full read. The window no longer takes that route; it goes through `readRegisterEntries`. A benchmark left on the old route times work the user no longer waits for.

The register tests already describe a posted document with `test::Posted` and turn it into a stored document and a ledger row with `test::storedDocument` and `test::ledgerRow`. I'll split the generator in two. `posted()` describes the document: the number (with the " FV" suffix and "Faktura VAT" kind only for ledger documents), the day and month, year 2026, the recipient picked from `kRecipients`, three lines of 2 × 12,50 at 22%, and a ledger gross of "91,50" only for ledger documents. `document(p, i)` and `ledgerRow(p, d)` then start from the shared helpers and only add what this benchmark varies. That is the street address and NIP that change with `i`, the postal code, and the 22% net and VAT split the ledger carries. I'd rather override a few fields than keep my own copy of the whole mapping. A hand-written copy is exactly what drifts: a field added to the helper would silently be missing here.

Some fields I now set by hand will come from the helper instead. The town "Gniezno", the unit "szt.", the name copied into the ledger row, and the gross total are the ones to watch. `test::Posted` lines hold only a name, quantity, price and VAT rate. I still need to look at `test::storedDocument` to confirm it fills a unit and a town. The ledger row's gross should come through `ledgerGross`. The month spread has to stay the same: `ledgerIndex` still advances only on ledger documents, so each month holds the same number of ledger documents. Goods-issue notes, one every `wzEvery`-th document, get no kind and no ledger gross. Their total therefore still comes from the lines, which is the path worth timing.

`listOf()` becomes a call to `readRegisterEntries(folder, {})`, moved into a `RegisterList`. I pass an empty predicate, as before. I should check that the narrow read treats an empty `std::function` as "nothing archived", the same way `registerEntries` does, rather than calling it. On a failed read the function still returns an empty list, which keeps the benchmark's behaviour unchanged there.

The other timed case, the one described as going from the tables to the sorted list, may still go through the full read on purpose. I'll leave it alone. Having both cases side by side shows what the narrow read saves.

What guards correctness is the `RegisterRead` test beside it. It writes a mixed folder and requires the narrow read's entries to match the full read's value for value. The folder includes a goods-issue note with an exempt line, a ledger gross that does not parse, lines that do not parse, and one archived document. The test also pins the fallback totals, 34,40 and 24,40, and the missing total. Because the benchmark builds its data from the same `test::Posted` shape, its timings are taken over data the test has shown to read the same way.